The scale panel builds its full-size grey bitmap (469 by 421 pixels) as soon as the main window is created. Most games never open the scale, so that memory sits unused for the whole session. It also adds to the program's startup and peak memory, which other work is already trying to lower. The bitmap should only come into being when the panel is shown, painted over, or asked for. Everything visible must stay as it is: the panel's size, the grey fill, the tiled picture, scaling and the Ok button.

Today the constructor of ScalePanelWidget builds background_ in its initializer list at Px(PanelWidthTwips) by Px(PanelHeightTwips) and fills it with PanelGrey. It then sizes the widget from background_.size(). After that the bitmap is used in four places. TilePanelBackground paints tiles onto it, paintEvent draws it, setScale reads its width and height to work out the scaled size, and the public const background() accessor returns it. So the pixmap is needed at construction only to supply a size, which is a constant that can be worked out from the twip dimensions.

My plan is to split the size from the bitmap. A small static function returns the panel's own size from the twips. The constructor and setScale use it, so neither of them touches the pixmap. A private bitmap() accessor creates the pixmap at that size and fills it grey the first time it finds it null, then returns it by reference. TilePanelBackground paints through it, and paintEvent draws through it. Because background() is const and must return a grey bitmap even when nothing has painted yet, the accessor has to be const too, and background_ becomes mutable. I prefer this to allocating in open(). The const accessor and the tiling can both be reached before the panel is ever opened, and a single lazy point covers every path.

Edge cases. TilePanelBackground returns early when the picture is missing or a step is not positive. It does so before it asks for the bitmap, so in that case nothing is created until a later paint or a call to background(). That call still yields plain grey, as before. When tiling does run, bitmap() first makes the grey pixmap and then the tiles go on top, so the result matches the old eager version. setScale now takes the unscaled size from the constant rather than from the pixmap. Nothing else resized the pixmap, so the numbers stay the same. The header needs the new private declarations and the mutable qualifier.

A test should pin down several things. A freshly built panel has a fixed size of 469 by 421. background() on an untouched panel returns a grey pixmap of that size. After tiling with a picture present, the pixmap holds the tiles. With no picture file, the pixmap stays grey. setScale produces the same scaled size it did before.